The capture tool can already work out which frames belong on the contact sheet and in what order, but nothing checks the sheet image that actually gets written. A frame could end up scaled, clipped, overlapped by another tile or by its label, or a sheet could be saved while some frames never arrived, and nobody would notice until they opened the PNG by eye. I want a test that renders a real sheet and reads it back. It should prove that every frame sits whole on it, that labels are drawn, and that writing fails while any frame is missing.

The existing CapturePlan tests cover the planning side: contactSheetTiles gives back the tiles for a clock and a music plan, and the tail of the capture is checked for frame and sample counts. Nothing covers the step where those tiles become pixels. The sheet is opened with a frame size, the clock, the tiles and a title. Frames are added by frame number with a stride. Then it is written to a file and closed. That path is where scaling, placement and labelling happen, so that is what I want to pin down.

For the setup I reuse the plan shape the planning tests use. fpsNum is 10 and warningSamples is RATE. orderFrame is -1 everywhere, and orders 0 through 20 are set to 20 + 30·o. endFrame is 20 + 30·21, and endSample sits one second of samples before the end frame. I assert that this gives 23 tiles, so a change in the tile plan fails loudly here rather than confusing the pixel checks later. I use 320 × 240 frames on purpose, because at that size the sheet should not scale them. That lets me demand exact pixel counts and not some tolerance.

To tell the tiles apart after decoding, I fill each frame with a flat colour that depends on its index: 40+9i, 200−7i, 100+5i. For i up to 22 all three channels stay inside 0–255, and no two tiles share a colour. None of the colours has equal channels, so none can be mistaken for a grey background. I read the PNG back with libpng's simplified API as plain RGB. For each tile I count matching pixels and track its bounding box. An exact count of 320·240 together with a 320 × 240 bounding box means the tile is one complete, unbroken rectangle. It is not scaled, not clipped, and nothing drawn over it. A label overlapping a tile would lower the count, and a stray pixel of the same colour elsewhere would stretch the box.

For the labels I don't want to depend on a font or on where the text sits. Any pixel that is neither a tile colour nor the grey of the top-left pixel counts as "other". I take that corner to be background, which probably holds for any sensible layout but is worth confirming. I then require more than 23·200 such pixels, which is roughly a small label per tile. A sheet with no lettering fails this, and so does one drawn in exactly the background grey. The check does assume the lettering is never the same grey as the background, which should hold for readable text.

The missing-frame case goes inside the feeding loop. Just before the last tile's frame is added, writeContactSheet must return false. So a partly filled sheet is refused, not silently saved with a blank hole. After the last frame is added, the write must succeed, with the error string printed on failure.

Beyond the test body, the file needs png.h, plus array and cstdint for the colour triples and INT32_MAX. The test target probably has to link libpng directly now, so the build rules need a look. The Folder helper provides the scratch directory for both the early and the final PNG.